Patch text containing broken UTF-8 can make the XML reader skip past the end of a processing instruction and never finish, so loading such a patch hangs. Malformed UTF-8 should be rejected outright, while well-formed multi-byte text such as accented letters or the euro sign still loads.

MarkupCheck currently confirms that markup is plain, well-formed XML nested no deeper than a limit, because the XML reader recurses per element and expands entities from a document type declaration. It never looks at the encoding. The reader counts characters in two ways that disagree on broken UTF-8. Inside something like a `<?x ... ?>` instruction, that mismatch can carry its search past the closing marker so it never returns. My checker walks bytes, so it cannot predict how the reader will walk in that case. Teaching the walker to copy the reader's confusion would be fragile. I would rather refuse such input before anything else runs: a lead byte from 0xc2 to 0xdf needs one continuation byte, 0xe0 to 0xef two, and 0xf0 to 0xf4 three. Any other byte at or above 0x80 in lead position fails, and so does a sequence cut off at the end.

The state blob decoder and the fuzz helper both append a zero byte before calling fromUTF8, in case the decoder looks past a cut-off sequence. I plan to decode straight from the given bytes with the clamped length, but whether fromUTF8 stays within that length still needs a check. The tests should cover four cases: valid "café €" parses; a broken sequence inside an instruction with elements after it is rejected rather than hanging; a truncated lead in an attribute is rejected; a lone 0xff is rejected.